At present the pet is written to disk only by the periodic save and by the save on close. Suppose the program is killed, or the machine crashes, just after a step that cannot be taken back. That step is then lost when the program restarts. The steps are: naming a new pet, registering or deleting a friend, sending the pet on a trip once the おでかけ password is shown, calling a trip off, the pet returning, and the trip result being applied. After a restart the pet can seem to be away again, a friend's password can no longer match, or a gift can be gone. Each of these steps should be kept on disk at the moment it happens.

The trip code changes the pet's state in several places and never writes it out. Leave sets FriendTrip and puts Whereabouts to kOuting, then opens the password window with kShowOuting. CalledOff resets Whereabouts to kHome and FriendTrip to 0. In TripHome, the return path sets FriendTrip to -1 and puts the pet home. Code 176 works out the gift or contest result from passWord->tripResult and applies it to Items and the Nakayoshi parameter. All of this stays in memory until the next periodic or closing save, so a kill in between undoes it.

What I need is a way to save quietly from code that holds only a Game&. Program already has AutoSave, the periodic save, and it reports a failure once. I plan to declare AutoSave as a pure virtual on Game and have Program override it. That lets the trip, name and address book code call g.AutoSave() directly. I could call SavePetFile or QuietSave instead, but SavePetFile is the confirmed save and QuietSave gives no report on failure. AutoSave matches how the periodic save behaves and keeps error messages from piling up.

In Leave, where the save goes matters. The friend can read the password as soon as the window opens, so I save before passWord->Open. Otherwise a crash while the window is up would lose a trip the friend already knows about. On the return path I save right after FriendTrip becomes -1, because the friend's password has been used up and a restart must not find the pet away again. In CalledOff I save at the end.

For 176 the result code has two exits, because the gift branch returns early. I am pulling the body out into a helper, TellTripResult, so TripHome can call it and then save once whichever branch runs. This is cleaner than putting a save before each return. The Form reference in TripHome is then only used by the helper, so it moves there with it.

Outside this file, TNameInput::AcceptName and TAdrbook's Register and Erase also need a save. There is a side effect in an existing close-query test. Naming the pet now writes the save file, so that test has to delete the file after startup to keep checking that a refused close writes nothing.

A test should play each step on one install and capture the save file as it is at that moment, as if the program were killed there. It then starts a fresh Program from those bytes and checks that the step took effect. The cases are: the name and NameCode are kept with no event window, a registered slot shows its name and trip count, a deleted slot is empty, the pet is still away after the おでかけ password, it is home after a call-off and after a return, and the gift bit is in Items after result 176.